In the web build the module draws nothing itself. Every drawing operation for every layer is recorded and handed to the page, which has to replay all of them on its canvas, even for parts of the mirror view that rarely change. That is probably slow for busy scenes. The module should render the main picture to pixels itself. The page should be able to read those pixels as red, green, blue, alpha, row by row, through `vw_pixels`, and only the live layer should stay as operations that the page draws on top. Resizing must keep both layers the same size.

Today `MirrorModule` holds a single `WebSurface` called `picture`. It is a surface that paints nothing and only carries a width and height. A `SurfaceRecorder` captures whatever `scene.draw` does on it, and `draw` clears the recorder, draws the requested layers and returns `flatten()`. `vw_resize` sets the picture's width and height directly, clamped to at least 1. So the page gets only an operation stream and has to rasterise every layer itself.

My plan is to make `picture` a `PixelSurface`. That surface keeps a buffer of packed colours with red in the lowest byte, which matches the canvas image data on a little-endian machine such as wasm, and it paints lines and dots into it. A separate `WebSurface` overlay keeps the recording-only role for the live layer. The recorder stays attached to both, so `flatten()` still returns recorded operations either way. I would rather split by surface than teach one surface to switch modes, because the scene already draws through the abstract `Surface` interface. In `draw`, when `layers` includes `Layer::Live`, I copy the picture's current world scale onto the overlay before drawing, because zooming changes the picture's scale and the overlay has to line up with it. One consequence is that a call which includes Live sends every requested layer to the overlay, so the page should ask for the live layer on its own.

Sizing moves into a single `resize` used by both the constructor and `vw_resize`. `PixelSurface::resize` clamps to at least 1×1 and refills the buffer with white. The overlay takes its size from `deviceWidth()`/`deviceHeight()`, which I still need to check against the clamped size so the two layers cannot drift apart. In the constructor, `resize` runs before `Scale(-2000, -1000, 2000, 1000)`, so the scale is set on a surface of the right size. Because `pixels_.assign` can reallocate, the pointer from `vw_pixels` is probably invalid after a resize, and the page's glue code needs a look to make sure it fetches the pointer again and reads `width*height*4` bytes after each draw.

Tests should pin down a few things. A resize to zero or negative values gives a 1×1 white buffer, and the overlay matches the device size. A line drawn at a known world position lands on the expected pixel with alpha 255 and the right byte order. Drawing the Live layer leaves the pixel buffer unchanged and records operations in the overlay's coordinates. After a zoom, the overlay and picture scales are identical.